Today a run writes its engine ini and flyby exec script straight to the game's drive root under UT2003.ini and flybyexec.txt. If the user already keeps a file of their own under either name, the run overwrites it and the clean-up then deletes it. A run that is killed partway also leaves its staged files behind for good. A run should never destroy a user's file. Their file should be out of the way during the run and back in place afterwards, however the run ends. The next start should also tidy away what a killed run left, without touching anything that is the user's.

Right now StageExecScript and the engine ini writer copy onto the drive-root path whatever is there. RemoveStagedFiles later deletes those paths. No check asks whether the file at that name was ours to begin with. That is the cause: a user's UT2003.ini or flybyexec.txt at the root is written through and then removed. Nothing runs at start-up, so a killed run's copies stay forever.

My plan is to rename the user's file in place to its name plus a backup suffix before staging, and rename it back afterwards. A rename keeps the bytes and attributes exactly, and it needs no extra space. The engine ini is only set aside when the run writes one. To tell ours from theirs, I compare bytes. A file is ours when it equals one of the engine ini variants or the game's own Benchmark\Stuff\flybyexec.txt. An ours-file is left to be replaced or removed, and anything else is the user's and is not touched.

Edge cases matter here. If the backup name is taken already, setting aside fails and moves nothing further. Restoring only happens when the original name is free. So if a staged file could not be removed, the backup waits for a later clean-up or start and is never clobbered. At start-up, leftovers that are ours have read-only cleared and are then deleted, and afterwards the backups come back.

The run code has to call the set-aside step first. Every exit, including StopAfterFailure, then goes through one combined clean-up that reports both steps' errors, one per line. That is why StopAfterFailure now needs the install folder.

Tests should cover all six ini variants, for D3D and OGL, being removed even when read-only. Files that differ by a single byte must stay, with attributes unchanged. A taken backup name should give an error, and a user's file should be restored after the run.